Closing the program while an alert is being sent can hang. If a mail server or webhook accepts the connection and then never answers, the sender's destructor waits for the transfer to time out, which can take up to the full send timeout (about 20 seconds). During that time the application looks frozen on exit. When the program is ending, any transfer still running should stop at once, so shutdown is quick. The completion callback must still not run after the sender is gone.

Today `~CurlAlertSender` clears the pool and calls `waitForDone()`. Its comment admits that a transfer under way ends at its timeout at the latest. `Common` sets `CURLOPT_TIMEOUT` to `CurlAlertSender::kTimeoutSeconds`, so a server that takes the TCP connection and then stays silent holds the worker thread for that whole span. `pool_.clear()` only drops jobs that have not started. The one already inside `curl_easy_perform` in `SendMail` or `PostWebhook` runs until curl gives up, and the destructor blocks behind it. Nothing tells a running transfer that the owner wants to leave.

Lowering the timeout would hurt real sends to slow servers and would still leave a wait. Detaching the job is not an option: the lambda captures `this`, and the comment in `Send` relies on the destructor waiting for the pool. Moving to the multi interface with a wakeup would work, but it means restructuring both send paths for a shutdown signal. libcurl already has a hook for this. A transfer-info callback that returns non-zero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. As far as I know, curl calls it regularly even when no bytes move, which is exactly the silent-server case. So I'll add a `std::atomic<bool>` member, `ending_`, to the sender. The destructor sets it before clearing and waiting for the pool.

The flag is wired in through `Common`, so mail and webhook get it the same way. That means setting `CURLOPT_NOPROGRESS` to 0, installing a `Progress` function as `CURLOPT_XFERINFOFUNCTION` and passing the flag's address as `CURLOPT_XFERINFODATA`. `Progress` ignores the byte counts and returns 1 once the flag is true. The flag lives in the sender, which outlives every job, so the pointer stays valid. `SendMail` and `PostWebhook` take the flag by reference and pass it on. The job lambda already captures `this`, so it can hand `ending_` to both. The member declaration belongs in the header next to `pool_`, and the old comment in the destructor goes.

Several edge cases matter. If mail is aborted and a webhook is also set, the job goes on to `PostWebhook`. That transfer sees the flag on its first callback and stops too, so shutdown isn't delayed a second time. An aborted transfer returns a failure string built by `Failure`, and the job then tries to report it. Whether `done` still runs after the sender is destroyed depends on how the result is posted back to the sender's thread. It is probably tied to `this` as a context object, so the queued call is dropped, but I need to check that path. `CURLOPT_NOSIGNAL` stays set, so the abort is not a signal trick and is safe across threads. I still need to check whether name resolution could block before the callback gets a chance to run.

Nothing else in this file needs reshaping. `Easy` still cleans up the handle and header list on every path, aborted ones included. The exact timing of the progress callback is curl's business, but I only need it to fire well inside the timeout.

The test should start a `QTcpServer` on localhost that listens but never speaks, and point `smtpUrl` at it. It should send one message, wait until the server has a pending connection so the transfer is really under way, and then let the sender go out of scope. It should pin two things. First, the destructor returns in a small fraction of `kTimeoutSeconds` (a quarter is a clear margin). Second, after processing events, the `done` callback was never called, because nobody should be told after the sender is gone.